The image-file pool only runs its block-read thread. The prefetch workers never start, Shutdown only signals their wake event without waiting for them to finish, and when the read thread has no jobs it just returns idle without writing old tiles to swap. I want the pool to start and stop the prefetch workers together with the read thread, under the same shutdown timeout. It should leave them alive when they do not stop. It should also use idle read-thread time to move stored tiles to swap files, in bounded amounts.

Right now StartThreads creates and starts only m_ReadThread. Shutdown sets m_ShutDown, sets the prefetcher's event and stops the read thread, and m_Stuck reflects only that thread. ReadStep returns false when PopReadJob gives nothing, and a local kEvictBudget (a uint32_t of 50000000) sits unused next to a comment saying eviction belongs there. The prefetcher now owns real worker threads, so the pool has to drive their lifecycle.

In StartThreads I call m_Prefetcher.StartThreads() after the read thread. In Shutdown I call RequestStop first, because it asks every prefetch thread to stop and wakes them without waiting. Then I stop the read thread, and after that call StopThreads(timeout). The overall result is true only if both stopped, and m_Stuck follows that combined result. I evaluate the read stop into its own variable before the prefetcher stop so that both always run. Short-circuiting would skip one of them. In the destructor, when a thread did not stop, the read thread is already released. The prefetch threads must be leaked the same way through AbandonThreads, because a running one still references the prefetcher.

For idle time I return m_TileMemory.Evict(kEvictBudget). The bool it returns tells the read loop whether more work is pending. I take the budget from TileMemoryManager::kEvictBudget as a uint64_t, so the limit lives in one place. Tests should check three things: shutdown reports false and abandons the threads when a prefetch thread hangs; both kinds of thread are started; and an idle ReadStep swaps out at most the budget before the queue is checked again.